The editor has no way to work with whole scenes. Users can copy, paste and number individual controls, but they cannot copy a scene and paste it over another, swap two scenes, import a scene from another file or export one, or put the selected controls or a whole scene back to defaults. Today that means rebuilding scenes control by control. These actions should be available from the File and Edit menus, and scenes should also swap when one scene button is dragged onto another.

The File and Edit handlers in this file now cover scene files, control clipboard work and NumberInSequence1Click, which calls into the selection editor and reports its message through dialogs_. Nothing works on a scene as a unit. I don't want that logic spread across TFormMain. A separate SceneTransfer object will own copy, paste, swap, import, export and reset, built in BuildLayout with the document, dialogs_ and settings_, and with a callback to ControlListClick so the panels refresh afterwards. Each handler here then shrinks to one forwarding call to Scenes. The one exception is ResetToDefaults1Click. It reads state_.Selection.entries() and passes nothing on when the selection is empty, so an empty selection resets nothing. The selection may include "Common", and then the common settings are what get reset.

Other changes go with this. There are menu rows for the new commands, plus a SwapSceneWith submenu part built by BuildSwapSceneWith. The chart export accelerator moves so it no longer clashes with Export Scene. The picture's scenesDropped signal gets queued so the swap runs only after the drag's source has returned. The dialogs gain openSceneSource, saveJsonFile and chooseFromList, and the test dialog records each as it is shown. Tests should check several things: reset with no selection changes nothing, swap-by-drop waits for the queued call, and a cancelled choice or cancelled file dialog leaves the document unchanged.